Clicking Build on the SOA breakdown partition dialog should run the secondary-account check exactly as leaving the account box does, and only once. It should open the company search, reject an inactive account with its message, and clear the fields, whether or not the window is active.

Today cmdBuild_Click sets app::gAccountSearched, puts focus in txtAccount and calls txtAccount_Validate directly. Focus then stays in the box, so the check has run but the box has not been left. When the user tabs away later, the leave path probably validates again, and the search could appear a second time. What I want is for Build to act as if the user left the box. I move focus on with focusNextChild and let the normal leave validation run. An inactive window moves no focus, though, so nothing would run there. To catch that, txtAccount_Validate sets m_accountValidated first thing. I clear the flag before moving focus and call the validator directly only if it is still false. This avoids a double run when the window is active. The flag needs a new member in the header.

The test should click cmdBuild with an empty box. It should check that the search opens with empty text. Picking the inactive company C9 must give "Transfer to an INACTIVE ACCOUNT is not allowed." with both fields empty and gAccountSearched false. I expect the test window is inactive, so this probably covers the fallback path. A non-numeric code with nothing picked must say "Account Code does not exist...". A numeric account must raise no prompt and leave txtCompany untouched.